The device timeline window ("设备运行记录") opens with both dates set to today, so a device that has nothing recorded today shows an empty grid until the user widens the range by hand. Its CSV export also suggests a file named only after the window title, so exports from different devices look alike. It should open on the last 30 days, today included. The suggested file name should identify the device type and code.

Right now the constructor creates dtpBegin and dtpEnd through ui::datePicker and never touches them again. The existing test expects dtpBegin to equal QDate::currentDate(), so both pickers start on today. I'll move the start back once dtpEnd exists, to dtpEnd->date() minus 29 days. That gives a 30-day window that includes today. I'll keep the 30 as a named constant rather than writing 29 in the arithmetic, and note in a comment why the window counts today. Tying the start to dtpEnd's date, not to a second reading of the clock, keeps the two fields consistent.

For the export name, addResultActions currently builds the name from the window title. A shared helper is gaining an optional csvCaption that falls back to the title, so I can pass "设备运行记录-%1-%2" filled with deviceType and deviceCode. The test should check that dtpBegin is today minus 29 and dtpEnd is today. It should also capture the name handed to the save chooser and compare it with "设备运行记录-5-3-" plus today's yyyyMMdd plus ".csv". That date suffix probably comes from text::suggestedCsvName.